The POSIX and Windows file readers each keep their own private copy of the helper that builds a ReadFileError. The copies must agree: "<path> is <reason>" when the failure describes what the file is (a folder, not a regular file, too large), and "<path>: <reason>" when it describes what happened to it (not found, could not be opened, stat'd or read). Today nothing stops the two from drifting apart, so one system's messages could quietly change while the other's stay the same. The wording should be defined once and shared by both readers. Callers should see no difference in behaviour.

Each reader's source file has an anonymous-namespace Fail(kind, path, reason). Fail decides whether the reason names what the file is, which holds for Folder, NotRegular and TooLarge. In that case it joins path and reason with " is ", and otherwise with ": ". It then returns a ReadFileError that holds the kind, the full text and the bare reason. The POSIX reader calls it for NotFound on ENOENT/ENOTDIR, for Unreadable on open, fstat and read errors, and for Folder, NotRegular and TooLarge. The Windows reader calls the same helper with SystemErrorText in place of strerror. The two copies are the same line for line, and that duplication is the whole problem.

I will move the helper into the header that declares ReadRegularFile and ReadFileError, as an inline function in a detail namespace. It becomes detail::ReadFailed. The header already brings in the types it needs. It also needs <utility> for std::move. I am not making it a public function: it is an implementation aid for the two platform readers, and detail signals that callers should not depend on it. I also want to avoid a new source file shared by both platforms. Each build compiles only its own reader, so an inline definition in the header is the simplest place both can reach. A short comment above it will record the two message shapes, so the rule lives next to the code that applies it.

Both readers then drop their local namespace and call detail::ReadFailed with the same arguments as before, so every kind, reason string and errno/GetLastError capture stays as it is. One point needs care. In the POSIX fstat and read paths, strerror(errno) runs inside the argument list, and that does not change. Some calls now run past the line width and need rewrapping. The tooLarge lambda keeps its Sprintf of maxBytes cast to int64_t. I will also fix a small wording slip in a Windows process test comment ("the spec's entries" becomes "the given entries") while I am in that area.

The existing tests should still pin down the exact texts. A folder gives "<path> is a folder", a missing file gives "<path>: no such file", and a size overflow gives "<path> is larger than N bytes". The stored reason must stay the bare string without the path. Running those on both platforms confirms that the shared helper keeps the output unchanged.